The image list marks "no previous image" with the sentinel -1. Backspace and the key handling then have to compare against that magic number, while the rest of the file entry code stops using -1 sentinels. The list's previous index should say plainly whether there is one, so that callers cannot mistake the sentinel for a position.

Today TImageList keeps previousIndex_ as an int32_t that starts at -1. MoveTo copies currentIndex_ into it unconditionally. RemoveCurrent sets it back to -1 once it is at or past Count(). Callers such as GoToPreviousIndex test for >= 0 before jumping. The same sentinel style is being removed from TFileEntry's size, selection and rule values. So I am turning previousIndex_ into std::optional<int32_t> and making PreviousIndex() return it, so the type carries "none". TKeyContext changes the same way.

In MoveTo I store the current index only when it is non-negative. This keeps a stray negative currentIndex_ from ever becoming a "present" previous index. In RemoveCurrent, the comparison of previousIndex_ >= Count() against the optional is false when it is empty, which is what I want; reset() replaces the -1. Callers that read PreviousIndex() need a look, including the key handling that fills TKeyContext. Tests should pin down these cases:
- nothing before the first move
- the old index after a move
- none after removing the image at the end that the previous index named